The model reader and writer tests barely probe UTF-8 handling. The damaged-model case uses a 0xFF byte, which no lead-byte check would let through. The round-trip name covers only one four-byte character. I want tests that catch a stray continuation byte and that confirm boundary code points survive a write and read unchanged.

Today RefusesDamagedModelsSayingWhatIsWrong swaps "hand.dat" for "hand\xff.dat" and expects "not valid UTF-8". 0xFF can never start a sequence, so the most naive validator rejects it, and the test proves little about the decoder. A lone 0x80 is a continuation byte with no lead byte before it. A decoder that only checks lead-byte ranges, or that resyncs loosely, could slip past it. I swap the byte in place rather than add a second row. Each row of that table is one substitution with one expected message, so the "hand.dat" row stays a single focused check on malformed UTF-8.

In WritesWhatReadsBackTheSame, age.name holds 0x01, 0x7F, a space and U+1F333. That covers control characters, DEL and one four-byte form. I append U+0800 and U+10FFFF. U+0800 is the smallest code point that needs three bytes, so an off-by-one in the overlong check would wrongly refuse it. U+10FFFF is the largest allowed code point, so a bad upper bound would refuse it. The writer has to emit both unchanged and the reader has to accept them, and the round-trip equality pins that down. I add a comment naming the code points, because the escaped bytes are hard to read.